The column captions in a sheet's grid give no sign of how the sheet is sorted. After a user sorts by clicking a caption, nothing shows which column the order follows or whether it runs up or down. Each caption should show a small arrow at its right edge while the data is sorted by that column: pointing up for ascending, down for descending. Captions that are too narrow to show their whole text should also show the full caption as a tool tip when hovered, so that truncated column names can still be read.

Today the header's paintSection handles a horizontal caption by filling the cell with the Mid colour and handing the inset cell to Grid->Painter->PaintTo at row 0, with the column shifted by FFixedCols. Neither the data painter nor the header knows anything about sort state. Nothing answers tool-tip events either, so a caption cut off by a narrow column stays cut off.

The sort state lives with the sheet, not the grid, so the grid needs a way to ask for it. I'll add a callback on the grid, OnGetSortMark, that takes a grid column and returns 0 for none, 1 for ascending and 2 for descending. It fits the grid's existing std::function hooks. On the sheet side, SortMarkForGridColumn answers it. That function only reports a mark when the list's sort field, direction and count still match what NoteSort recorded, because a replaced field list or a changed row set makes the noted sort stale. Wiring the callback to the sheet cells happens elsewhere and still needs a check. The header gets a small SortMark helper that returns 0 when no callback is set, so grids without sorting paint exactly as before.

For a sorted column I can't keep going through PaintTo, because the text would run under the arrow. Instead, PaintSortedCaption calls the painter's own PaintBackGround, fetches the data via OnGetData at row 0, and calls PaintData into a text rectangle that leaves room at the right. Unsorted columns keep the PaintTo path, so their look doesn't change. CaptionTextRect takes over the painter's 2-pixel inset and, when a mark is set, takes a fixed arrow space off the right. Paint and tool tip both use this one rectangle, so they can't disagree about where the text ends. The arrow is a filled, antialiased triangle in the ButtonText colour, centred vertically and placed inside the reserved space. Mark 2 points down, anything else points up. I draw it inside save/restore so the pen, brush and render hint don't leak into later sections.

For the tool tip, I'll override viewportEvent and handle only ToolTip events on a horizontal header, passing everything else to QHeaderView. Inside the guard I find the section under the cursor. When logicalIndexAt returns a negative value, past the last section, the caption is empty and the tip is hidden. CaptionText fetches the row-0 text and turns CR/LF, lone CR and lone LF into spaces, since the caption paints as one line. The tip shows only when the text's width in the viewport's font metrics exceeds the text rectangle's width, measured with that column's current sort mark. Otherwise I hide any tip that is still showing. Passing the cell as the tip's rectangle makes it close when the cursor leaves the section. The event is consumed in both cases.

The width comparison is approximate. The data painter may use its own font or alignment for fixed cells, so a caption that just fits could still get a tip, or the reverse. That is worth a look against PaintData. Headers with multi-line captions also reach the tool-tip test, which compares flattened text against a single line, which is the intent.

A test should pin down the following. With no callback, painting is unchanged. Marks 1 and 2 draw up and down arrows and narrow the text area by the arrow space. A caption wider than its text rectangle produces a tool tip with line breaks flattened, while one that fits produces none. The sort column's reserved arrow space counts when deciding whether a caption is cut. Hovering past the last section shows nothing.